The installer's progress page has no working installation run. Pressing the page's button should perform every configured step in order: prepare an installation directory that is created, confirmed, free and writable; run the configured pre- and post-commands with their output in the log; unpack the product's archives; and finish with a result box. Pressing the button again during a run should cancel it. After a failure or cancel, whatever this run created must be removed, without touching a directory that existed before. On success, the install record must end up in the uninstall folder so the product can later be removed.

Today the class has the step-logging helpers logStepBegin and logStepEnd, addArchives for counting archive entries, and archivePath. The parts marked for the installation run and for the run's slots are empty placeholders. Nothing drives the steps, nothing runs external commands, and nothing handles clean-up. I want one entry point, runInstallation, started by slotInitInstallation, which is the progress page's push button. A flag, installationRunning, lets a second press act as a cancel request instead of a second run. That reuses the button the page already has rather than adding a new control. runInstallation calls prepareInstallation, the external-command steps, copyFiles and finally cleanUp(failed). closeInstallation shows the result box.

For the pre and post commands I split the command line into program and arguments, expand each argument on its own and run it without a shell. Any spaces or metacharacters in an expanded path then stay inside a single argument. slotReadFromStdoutWriteToLog and slotReadFromStderrWriteToLog send the process output to the log. The tricky edge is clean-up. I must only delete an installation directory this run created, so prepareInstallation records it in createdInstallDir as an absolute path without a final separator, and leaves it empty when the directory already existed. removeFailedInstallation and placeInstallRecord split the two outcomes of cleanUp. archivePath moves into this section, and its comment now says the archive comes from the product's folder on the medium. installStepTexts and specialKind build the step list, which depends on whether a "performspecialcheck" exists.

The implementation file needs the bodies, and the button's connection probably needs wiring or checking too. Tests should pin down several things. A failed run must remove a directory it created, and a directory that existed before must survive. A second button press during a run must cancel it. A quoted argument with spaces must reach the program intact. stdout and stderr must both land in the log. A successful run must leave the install record in the uninstall folder.